The print previewer only learns the work folder and a temporary print file. So its window, printer job name and suggested PDF name all come from that meaningless temp file name. The previewer should know which project and title the report belongs to, so it can name its window and PDF after the project and head each page with the title.

Right now PreviewerArguments builds just "/INI=" plus the work folder, followed by the print file. StartPreviewer takes only the print file. Nothing about the project reaches the previewer, so it can only fall back on the print file's name. I'll pass the project file and the title as extra switches, "/PROJECT=" and "/TITLE=". They go before the print file, because the previewer's argument parser treats only the leading arguments as switches, before the file parts begin. I'll give both parameters empty defaults in the header, so current callers still compile. Each switch is left out when empty: a project that was never saved has no file, and a blank or whitespace-only title adds nothing. The title is simplified so stray line breaks or runs of spaces become single spaces.

The print menu caller still needs a look, to pass the source file and its title. The join test should check the exact order: INI, PROJECT, TITLE, then the print file. That includes a Japanese title arriving whole as one argument.